When the automatic update check downloads a table file that is shorter than one record, such as a cut-off FaixasINSS.dat, it reports "Ainda não foram disponibilizados" as if no new tables existed. The broken download goes unnoticed. Such a file should be refused before the table is touched. The check should fail and tell the user which file was bad and that the table was not changed. `tables import` should behave the same way for empty or cut files.

Today a truncated FaixasINSS.dat still ends with Result::Finished, and the user gets the "nothing published yet" message. The table keeps its one row, so no data is lost. The problem is that the short file is taken as an ordinary file with nothing new in it. The reader probably counts only whole records and ignores any remainder, so a file under one record's length looks empty rather than broken. The separate case, where a transfer is cut before its announced length, already counts as no table file at all. A short body that arrives intact deserves the same distrust.

I want the length checked before any table is opened for writing. An empty file, or one that is not a whole number of records, should be refused with an error that names the file and says "a tabela X não foi alterada". I will not quietly skip the bad file and keep going, because that is exactly what hides the fault. The CLI import should use the same check, including with --replace, so the message and the untouched table match there too. While tightening validation I am also refusing income-tax band files that have no first band. That means the FaixasIrRecord test helper has to carry a plausible first band (2826.65, 7.5, 169.44) next to the exemption, or every fixture built from it would be rejected.

The truncated-INSS test should pin down several things: the run returns Result::Failed, FAIXASINSS still has one row, and there is exactly one error. That error should mention FaixasINSS.dat and say the table was not altered. The CLI test should cover both an empty file and one cut by a single byte, with exit code 1, no standard output, and identical show output before and after.